Every log message that goes through a subscription takes the subscription's lock and copies its interest list, even though that list almost never changes between messages. This costs time and contends with other users of the lock. Messages should skip that work while the list is unchanged.

Today CollectAcceptingInterests borrows the reusable m_interests vector and asks the subscription for its interests on every message. That call takes the subscription's recursive mutex and reassigns the whole list each time, so the cost is a lock plus a copy per message. The vector is already kept between messages to avoid allocating. I want to also keep a version number with it, and let the subscription skip the lock when its atomic version still matches. The subscription bumps that version whenever an interest is actually added or removed. It draws versions from one global counter that never yields 0, so a version kept from one subscription can never match another's. Comparing the list contents instead would still need the lock, so a version is the cheaper check.

The edge cases are the other ways the kept list can go stale. The path with no subscription fills the vector from the interest manager, so I reset the version to 0 there, and the next subscribed message copies again. Re-entrancy is the other case. While interests are being asked, m_interests is swapped out and m_interestsVersion is swapped to 0, so a message filed during that time finds an empty list with version 0 and copies rather than trusting it. The version is written back only together with the vector. Tests should check three things: an unchanged subscription skips the copy, an add or remove is seen on the next message, and switching subscriptions or the no-subscription path never reuses a stale list.